The start-up tests only work because the scratch folder becomes the process's working directory for the duration of each test. Every input is written, and every leftover is checked, by bare file name. That makes the tests depend on hidden global state. They cannot safely share a process with anything else that uses relative paths, and a test that stops early can leave the working directory pointing somewhere unexpected. Each test should instead name its own folder explicitly. What the tests check (exit status, screen text, results file contents) must not change.

Right now every test here opens with a `ScratchDir`, writes its files by their bare names, and then runs the program with `run_quorvex(dir.path())`. The assertions that follow also use bare names, such as `is_directory("QVXoutput.txt")` and `file_size("QVXoutput.txt")`. For those files to land in the folder the program runs in, `ScratchDir` must be switching the process into that folder and back out again. The tests look self-contained, but they actually rely on a side effect of that helper.

That side effect is what I want to remove. The working directory is shared by the whole process, so while a test is running, any other code that resolves a relative path ends up in that test's scratch folder. The in-process tests that exercise `read_parameters` and `check_inputs` depend on the same trick, and the way relative names resolve there is even less visible. I'm switching all of these to `TempFolder`. It exposes a `path` member and supports `dir / "name"`, so every file the test touches carries its full location. Given that, the process working directory is never changed.

I could keep `ScratchDir` and simply add absolute paths alongside it. That would leave the directory switch in place, and nothing would catch a spot where a bare name still happens to work. Replacing the type is better: a bare name that slips through would then point at whatever directory the test binary was started from, and the test would fail instead of quietly passing.

In this file the changes are mechanical. Writes become `write_file(dir / "QVXparameters.txt", …)`. The `create_directory` that makes "QVXoutput.txt" unopenable moves inside the folder, and so do the checks for `is_directory`, `is_regular_file` and `file_size`. `run_quorvex` receives `dir.path` instead of `dir.path()`. The expected screen texts do not change. The program is still launched in the folder and still prints names like "QVXoutput.txt" and "QVXparameters.txt", so `kBanner`, `kNoDataFile` and the "ERROR the results file QVXoutput.txt was not written: Is a directory" line should all still match. In the test where the parameter file is missing, the leftover "QVXoutput.txt" has to be written into the folder, or the check that the run truncated it to zero bytes would look in the wrong place. `TwoRunsInTheSameFolderAreByteIdentical` must pass the same `dir.path` to both runs.

Other files need more work. In the in-process readers and checks there is no child process to chdir, so `RunOptions` and the `Captured` output have to be pointed at the folder, presumably through a `use_folder` helper. The check test then prints the folder inside its messages, so that prefix has to be removed from the screen text before comparing against the existing expectations. `FilesNamedInTheOptionsAreRead` builds its option paths from `dir` and looks for the records message using `options.data_file`. The `/dev/full` symlink test has to put its link inside the folder. I should also search the rest of the test tree for any remaining `ScratchDir` uses and any other `fs::` call that still relies on the working directory.

The tests should continue to pin down exactly what they pin down today: status 1 together with the full screen text up to the missing data file, identical output across two runs in the same folder, a folder named "QVXoutput.txt" surviving the run, an existing results file truncated to empty, an empty results file when max_clones is 25, and exit status 0 with no "Starting replicate" line when required_reps is 0. The only new guarantee is that none of this depends on the working directory, which is the point of the exercise.